The rasterizer under our GDI layer is one large source file with one header that mixes fills, lines, polygons, ellipses, wide pens and glyph painting, so it is hard to find or change any one primitive. The state kept between drawing calls is also scattered: pen and quadrant caches and font lists live in function statics and globals, and scan-conversion buffers live in each DC. A reset of the layer cannot clear them, so state leaks across resets and tests. I want the rasterizer split by primitive and all kept state held in one place that a reset clears. Every pixel drawn must stay exactly the same.

Today everything sits behind one rasterizer header. It holds the inline `fill_pixels` with its SSE2 short-run stores, `paint_masked_rows`, `fill_rect`, the thin line, polygon scan conversion, the ellipse and the wide pen. The `Workspace` class is a pimpl whose `Parts` struct is laid out in the single rasterizer source file. Each `Dc` owns a `Workspace` and a `points` vector. The shape-drawing code keeps a function-static `Recent` cache of 8 `RoundPen`s and another of 32 quadrants. The font code keeps spare fonts and the asked-font list in heap globals that are never destroyed. None of this can be cleared by a reset of the layer. The comment on the pen even says it is kept "with the pen", which is no longer what the static cache does.

I'll split the sources along the lines Wine's DIB engine uses: fills and runs, one-pixel lines, polygons, ellipses, wide pens and glyphs, each in its own file. The rasterizer header stays the single public entry and includes the fill header, so existing callers of `fill_pixels` keep compiling. Once the converters live in separate files, the pimpl `Parts` no longer works, because one struct would have to know every converter's layout. So `Workspace` becomes a small set of slots (`kPolygon`, `kWidePath`, `kKeptOutlines`). Each slot holds a `Part` with a virtual destructor, made on first use through `part<T>(slot)`. Each file defines its own part type, and nothing outside that file sees its layout. The static_cast is sound only if each slot is always requested with the same type, so each slot should be used from one file only.

The kept state moves into one kept-state object that the reset clears. That object holds the workspace, the scratch points, the pen and quadrant caches, the spare fonts and the asked fonts. `Dc` drops its workspace and points. `quadrant_of` no longer needs the Target and writes large quadrants into the shared points. `stroke_wide` passes the shared workspace. The old comment promised that each DC has its own workspace, so drawing on one never disturbs another. Sharing one is probably fine because calls do not interleave and the kept outlines are reused only by moving and clipping, but I need to check how kept outlines are keyed to be sure. The deferred background fill also leaves `Bitmap`'s two loose fields for its own module. With it go `dc_surface`, `bitmap_surface`, `dc_surface_rows`, `dc_fill_triangle` and `dc_fill_box`, so the objects header no longer includes the rasterizer. `Target::open` goes too, and I must check that nothing still calls it.

Two pieces move into the header as inline code. The first is `walk_quadrant`, the integer midpoint walk, which probably both the ellipse file and the wide-pen file need now that they are separate. The second is glyph painting: `GlyphInk` and an inline `paint_glyph`, so the loop over a text's glyphs keeps its state in registers. `paint_glyph` takes the fast path when the glyph lies wholly inside the clip box: it paints masks for glyphs up to 16 pixels wide, otherwise runs. When the glyph is partly clipped, it paints run by run. The edge cases are a glyph touching the box edges exactly, since the conditions use <= on right and bottom, and ink whose mask list is empty.

Beyond these files, the build has to list the new sources. The font code switches to the kept fonts, and `advance_of` gains an overload taking a glyph. Any text or bitmap code that used the removed DC surface helpers must move to the deferred-fill module.

Tests should pin pixel-exact output for every primitive before and after the split. They should check that a reset clears the pens, quadrants, outlines and fonts, and that drawing again afterwards gives the same pixels. Two DCs drawing the same ovals interleaved should match drawing them apart. Deleted fonts should still be reused, and a deferred fill followed by a triangle should behave as before. A glyph partly outside its clip box should paint the same pixels as the unclipped path where they overlap.